The check on what already stands at a target before we overwrite it is copied into two places in the committer: the path that commits staged writers and the path that delivers bytes into another folder. The same goes for the test of whether a file still holds what it held before a change. That test is written out separately for the outbox, for intent entries and for delivery. These copies can drift apart, and then one path would refuse a replacement, or judge an old state, differently from another. Each rule should exist once, so that every caller judges alike and a fix reaches all of them.

Today both the staged-commit loop and the delivery function read what is at the name with see_whole. Each then runs the same three refusals in its own copy. If the name is already there but is listed among new_files, it fails with changed_text. If something is there but is not a regular file, it fails with EISDIR. If it is a regular file whose hash came back empty, it fails with EIO. The only differences between the copies are which folder and name they pass, dir_ and s.name in one and there and name in the other. The helper listed exists only to serve these copies. I want one private static may_replace that takes the folder, the name, the Seen, new_files and the Failure pointer, and returns false through fail. Each caller then returns false when it does. The order of the three checks stays the same, and so do the messages. The later hash comparison stays at the caller, because one caller abandons a writer and the other returns true. I fold listed into the helper, since nothing else uses it.

The second duplication is the "as it was before" test. holds_old and outbox_holds_old each say that an empty old_hash means the name must not exist, and that otherwise it must be a regular file of old_size with old_hash. The shared helper holds_bytes covers only the second half. So I replace holds_bytes with holds_before, which does both halves. holds_old and outbox_holds_old become one-line calls to it. The caller in deliver keeps its own !d.old_hash.empty() guard, so old_there stays false when there was no old file, as it is now. One subtle point: outbox_holds_old used see plus now.regular and a hash compare, while holds_before uses has(). I assume has checks regularity and the hash the same way, but I should confirm that before relying on it.

Leaving holds_bytes alongside the new helper was an option. But its only remaining caller would be the deliver line, and two near-identical helpers are exactly the drift I am removing. Every other holds_bytes caller in the project still needs to be found and moved over.

Tests should pin the refusal cases on both commit paths. That means a directory at the target, an unreadable regular file, and an existing file named among new_files, each giving the same Failure text as now. They should also cover the before-state test with an empty old_hash, both when the name is absent and when it is present, and a same-size file whose content differs.